When a structogram is drawn, each block, loop or if first fills its whole box with white, and then its children paint over most of that area. On a pixel device every fill costs its full area, so this overdraw makes drawing large diagrams slow. Drawing should skip fills that later shapes cover, but vector output should stay unchanged.

Today TBlock::DrawStructogramFrame fills the whole box with canvas.Rectangle before the body is drawn on top. TWhile and TIf do the same for their frames. When a block's body elements, stacked, are exactly as tall as the frame, the white fill is fully covered and wasted. I'm giving TBlock a private BodyCoversFrame check. It returns false when there is no Body or the block is collapsed. Otherwise it sums GetSize(canvas, options).h over the Body chain and compares the sum with size.h for equality. If the frame is covered, the draw goes through the shared DrawCoveredFrame helper with no extra uncovered regions. If not, the draw falls back to the plain rectangle.

I don't hand-roll per-element skipping, because the canvas has to decide. The SkipsCoveredFills hook lets vector canvases keep the full fill, since for them extra shapes cost more. A test should check two cases. A block whose body is shorter than the frame must still get the plain filled rectangle. Collapsed blocks must do the same. The DrawBody declaration only gets rewrapped.